The summary reports repeat the same queries in several places. The query that loads the sections with their teaching type and course, in print order, is duplicated. So is the check of whether a pupil takes a subject in an evaluation. Each copy has to be kept in step with the others, and that invites drift. Each query should live in one shared place.

Today two report classes each build the same SQL in their own code: EscribirCabeceras and PrepararBloques. It joins Seccion, Curso and TipoEnsenanza, filters by the chosen section ids and orders by TipoEnsenanza.Orden, Curso.Orden and Seccion.Descripcion. Separately, one report class and FilaAlumnoResumen each have a private TieneFila. It runs a UNION over Evaluacion and EvaluacionActa joined to Alumno_MateriaDetalles and returns true when any row exists, whatever the grade. The header of shared summary queries already holds SeccionesConDatos, so I am moving both queries there as free functions that take the connection. That keeps them beside their siblings rather than in a base class the reports do not share.

The section function returns the recordset itself, so it needs a forward declaration of Recordset. The field aliases must stay exactly as they are (CDescripcion, SDescripcion, IDSeccion), because callers read them by name. FilaAlumnoResumen needs the new include, and its header probably still declares TieneFila, which must go. A test should show that a pupil with a grade row only in EvaluacionActa still counts as taking the subject, and that the sections come back in the same order as before.